The audio function's loopback should behave like a cable, but nothing says what happens when the bus runs a frame with only one direction's packet. If a frame has no output packet, or no input packet, the delay between playing a packet and hearing it back may shift for the rest of the stream. That would make every later loopback comparison off by a frame. What is wanted: a frame without an output packet comes back as silence, a frame without an input packet simply loses its audio, and afterwards each packet is still heard the same number of frames after it was played.

Today the only loopback test, LoopsBackAcrossItsRingWithoutAllocating, streams both directions at 48000 Hz on every frame and checks two things: nothing allocates, and the capture stays bounded. Its setup is written inline: select alternate 1 on output and input, set both rates to 48000 with ASSERT_TRUE, and turn loopback on. Because every frame carries both packets, the test cannot tell a loop that moves with the frames from one that only moves when packets arrive. A loop that is filled by play and drained by record would pass it just as well.

That second kind of loop is the risk, and the ring the function already has makes it the easy one to write. If a frame has no output packet, the next record could pull the following frame's audio early, or the loop could simply stay behind. If a frame has no input packet, the unread audio waits, and every later read falls one packet behind. Either way the delay changes for good after a single missing packet. The behaviour I want ties the loop to frame time instead: each end_frame moves one packet's worth of time through it, whether or not either side showed up. Probably end_frame has to advance the loop on its own, without allocating, so the existing heap check still holds.

The other test needs the same setup, so I am moving it into a helper, loop_at_48k. The helper uses ASSERT, which only returns from the helper itself, so both callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test runs four cases. It varies whether the bus runs the input's packet before or after the output's, and whether frame 5 drops the output packet or the input packet. When output comes first, the input hears the same frame, so the delay is 0. When input comes first, it hears the previous frame, so the delay is 1, and frame 0 hears silence. Each played packet has frame+1 in every third byte of its 288 bytes (48 × 2 × 3), so a stale or shifted packet can't pass for the right one. The receive buffer starts as 0xEE so that bytes the function never writes show up, and record must return the full packet length.

Each recorded frame is checked against the packet played `delay` frames earlier. It should be zeros when that source is before frame 0, or is the dropped output frame. A dropped input frame is simply not checked. The key point is that the frames after frame 5 still match with the same delay, which is the cable property. The test runs twelve frames, building a fresh function for each case so no state carries over between cases.